Today every import batch commits without syncing the log, so the next synced commit pays for all of it. When someone else is waiting to write, such as a desk recording a mark, their own commit absorbs that deferred sync and stalls for a long time. The import should notice when a writer is waiting and sync its batch commit in that case, so the waiting writer is not charged for the import's unsynced writes.

Right now the store's lease queue only knows how many callers wait, through waitingForLease, and not what they intend to do. The import's writeBatchRows always drops to synchronous=NORMAL for the batch and restores FULL afterwards, so unsynced pages pile up for whoever commits next. To let the import choose, each Waiter needs to record whether it will write. lease gains a writing parameter that defaults to false, so readers stay unchanged. transaction and runGrouped's group commit pass true, and the import's own lease does too. A new writersWaiting method counts the flagged waiters while holding mu_. I count only writers, not every waiter, because a reader behind the import never pays for the sync.

On the import side, the batch checks writersWaiting after it gets the lease. If any writer waits, the batch keeps FULL. Its restore must then skip resetting the level, because it never changed it. The per-row commit cost estimate also has to be split into an unsynced and a synced figure, so that batch length allows for the slower synced commits. A test should lease with writing true while a transaction runs and check that writersWaiting counts it, that a plain lease is not counted, and that the count drops once the waiter leaves on cancellation.